Opening a large bank statement in the import window is painful. A file of a megabyte or more, with thousands of operations, is read and checked against the stored history on the window's own thread. The window stays frozen with no sign of progress, and the preview table is slow to fill. Large files should be read and compared with the history while a progress window shows what is happening. Every operation must still appear in the preview, ticked the same way as before, and a broken large file must still produce an error that names the file.

Today the import page reads the file with StatementReader::Read directly in its constructor, on the GUI thread. It then fills a QStandardItemModel with one editable-free QStandardItem per cell: a tick column, two dates, counterparty, title, amount and state. A textItem helper builds the cells and grosze formats amounts through HistoryFilter. Showing counts hangs off QStandardItemModel::itemChanged. For a statement of several thousand lines this means a silent stall during the read and comparison, then a second cost allocating seven items per row.

I want two things. First, when the file is large, the read and the comparison with history run beside a progress window. A CWndBusy::Run helper takes the parent, a caption such as "Wczytywanie pliku „…”...", a flag saying whether to show progress, and the work to do. I'll add a large() predicate on the page, backed by a kLargeFile threshold of one mebibyte, so small files keep today's immediate behaviour with no flicker of a busy window. Second, I'm replacing the item model with a dedicated CImportPreviewModel, a QAbstractItemModel subclass that answers data() from the parsed operations instead of holding copies. The work thread can then produce plain data, and the GUI side only has to hand it to the model. This also moves the Column enum out of CWndImportPage into the model, which is where the columns now belong. The header comment on the page's Id enum will point there.

An alternative would be to keep QStandardItemModel and just wrap the read in the busy window. But filling tens of thousands of items still has to happen on the GUI thread afterwards and would remain the slow part, so the custom model is worth it. Ticking must keep working through the standard path, setData with Qt::CheckStateRole on the tick column. The counts label has to be refreshed from whatever signal the new model emits, probably dataChanged, instead of itemChanged.

Edge cases: a truncated large file must still throw ImportError out of the threaded read and surface with the file name prefixed, exactly as for small files. The busy runner therefore has to carry the exception back to the caller's thread. Rereading with another code page or CSV profile must reset the model cleanly, for example going to zero rows when a wrong profile is chosen. Files below the threshold must behave as before.

The tests currently reach into the item model with qobject_cast to QStandardItemModel, item() and checkState(). I'll switch them to the generic QAbstractItemModel API: index().data() for text, data(CheckStateRole) for the tick, and setData for ticking. The column constants come from Model:: instead of Page::. A small ticked(tab, row) helper replaces the local lambda in the multi-tab test.

The new test should build an MT940 of 8000 operations padded so the bytes reach at least one mebibyte, asserting that size so the large path really runs. It should check that all 8000 rows arrive, that the last title reads "Zakupy w sklepie numer 7999.", and that the counts label ends with "Zaznaczone do importu: 8000.". It should then add the same bytes cut short by eight characters as "urwany.sta", expect addFiles to report one failure, and expect the message box text to contain "urwany.sta: Wiersz", proving that errors from the background read still name the file.